The office lends DSC tokens out to holders and other people and takes them back, but the record history knows nothing about these movements. It only holds inserts, updates, deletes and restores, so when a token changed hands there is no record of who moved it, from whose hands to whose, or when. We want each hand-over and return written into the same history as saves, showing the host and login and with whom the token was before and after. A record's history view should show it as a "Token With" change. This gives the desk an audit trail for who holds a token.

Today the history module knows four kinds of change: Insert, Update, Delete and Restore. changeName maps each to a lowercase word stored in ChangeKind, and changeFrom walks those four to read it back. When reading, readEntries falls back to Update for any unknown name. OldValues and NewValues are always parsed by valuesFrom into a record's full value set. The only writer is write(), which takes optional before/after RecordValues. A custody movement has nothing to fit there: it is two short texts, with whom the token was and with whom it is now.

I'll add a fifth kind, Custody, named "custody". I'm not adding a separate table. The movement goes into DscHistory as its own kind, with the old and new custody text stored in OldValues and NewValues, the same columns where an update keeps a record's values. That keeps one newest-first timeline per record, and entries() and the listing code work without change. The cost is that readEntries has to branch: for a Custody row it copies columns 6 and 7 raw into new custodyFrom/custodyTo fields on Entry and leaves before and after empty. It must not run valuesFrom on free text. changeFrom also has to list Custody, or those rows would come back as Updates and be parsed wrongly.

Writing gets its own writeCustody(db, srNo, from, to) rather than an overload of write(). It sets the timestamp per backend, the same way as in the SQLite/other split: datetime('now','localtime') for SQLite and NOW() otherwise. It fills Host from QSysInfo::machineHostName(), Login from loginName(), Documents as empty and TakesBack as 0, and returns the new id. The custody code elsewhere needs the same login name to stamp its own movements, so loginName moves out of the anonymous namespace and gets declared in the header.

changes() turns an entry into FieldChange rows. For Custody it returns a single row labelled "Token With", going from custodyFrom to custodyTo, and skips the per-field loop, which would otherwise compare two empty value sets and report nothing. Every switch over Change now has to cover the new case. The undo handler in the main window gets an explicit Custody branch that does nothing, since a movement is not a save and must never be undone from there. Any other exhaustive switch over Change in the project probably needs the same look.

Tests should pin down a round trip. writeCustody followed by entries(db, srNo) should give back an entry whose change is Custody, with custodyFrom and custodyTo matching what was written, before and after empty, and takesBack 0. changes() on that entry should give exactly one "Token With" row. Texts that look like serialized values must come back unparsed. Existing Update entries must still read as before. Both the SQLite and the other backend's timestamp paths should be exercised where the test setup allows.